Loading the speech library reports failure through an optional result plus a separate string out-parameter. Every caller has to declare and thread that string, and some ignore the reason entirely. Callers want the loader to return the reason together with the loaded exports, so failures can be reported without extra plumbing.

Right now speakCommand declares an error string, passes its address to loadMscExports, and on failure builds its message from that string. The benches follow the same pattern. The tests call value_or(MscExports{}) and drop the reason. The loader's header is moving from libmsc/MscExports.h to libmsc/MscLibrary.h. In the new form, loadMscExports takes only the path and returns one result that tests as a bool, dereferences to the exports, and carries an error whose message() gives the text. That keeps the shape of the current checks (if (!lib), *lib) and removes the out-parameter.

In this file I only swap the include, drop the &error argument, and read lib.error.message(). The "cannot load the speech library: " prefix stays as it is, and so do the jobs and startLibrary logic. The same edit has to go through every caller. The tests switch to reading .exports directly, so on failure that field should probably hold the default-constructed MscExports. Whether any other caller still uses the old header needs a look.